`pictra info` hangs with no output when a path names a FIFO, because it waits for a writer that never comes. A folder or a device gives only a vague read error. Every path that is not a regular file should be refused at once, with a message saying what kind of file it is.

`info` also reports formats as "amiga", "windows" and so on, which do not match the names `formats` lists (AMIGAOS, PNG, WINDOWS, MACOS). It should use those names. It should also stop showing Amiga attributes for Windows and macOS icons, which cannot carry them.

Today `checkIconFile` calls `open` on the path with O_RDONLY | O_CLOEXEC and then reads four bytes through `host::readFully`. It never looks at what kind of file the path is. For a FIFO, that `open` blocks until some other process opens the write end, so `info` just sits there. A folder or a device fails later, or gets read, and the only error is a generic read failure or a header complaint. The header match in `iconFamily` returns lowercase family words ("macos", "png", "amiga", "windows"), and those go straight into `LoadedIcon::family` and on to the output.

The hang comes from opening before checking the file type, so the check must come first. I `stat` the path. If that fails, I throw the same "cannot open: " message with the errno text as before. If the mode is not S_ISREG, I throw "not a regular file (…)" with a short phrase from a helper, `fileKind`: a folder, a FIFO or pipe, a character device, a block device, a socket, or a fallback.

I considered relying on O_NONBLOCK alone. That would stop the hang, but a FIFO with no writer would then read zero bytes and be reported as "only 0 bytes", which is misleading. A character device could also feed arbitrary bytes into the header check. So `stat` carries the real decision. The file can still be swapped between `stat` and `open`, so I keep O_NONBLOCK on the `open` as well, and `fstat` the descriptor afterwards, rejecting it if it is not regular. On a regular file O_NONBLOCK changes nothing for the read. `stat` follows symlinks, so a link to an icon still works, and a link to a FIFO is refused like the FIFO itself.

For the names, I want `info` to speak the vocabulary of the savers, so the table gives "MACOS", "PNG", "AMIGAOS" and "WINDOWS". The function and field become `iconFormat` and `format`, so nobody mistakes the value for the old family words. One catch is that all the Amiga savers (AMIGAOS, NEWICON and the others) write the same four-byte header, so the header cannot tell them apart. I name that header by the first saver, AMIGAOS, and say so in a comment rather than pretend to know more.

Whether to show attributes also depends on the format. I add `holdsAmigaAttributes`, which is true for AMIGAOS and PNG, since PNG icons carry the Amiga fields too, and false for WINDOWS and MACOS. The `info` summary probably needs a flag set from it, so the text output leaves those fields out and the JSON gives null for them. That code and its tests need updating to the uppercase names.

Tests should pin down several things. First, the uppercase names, including that a cursor header and a short header still give nothing. Second, `holdsAmigaAttributes` for each of the four names. Third, end to end: `info` on a FIFO must return promptly with "not a regular file (a FIFO or pipe)" and exit one, and a folder must give "(a folder)". The tool test harness should give the child /dev/null as standard input and allow a working folder, so a stray read cannot hang the run and relative paths can be exercised.